When two recordings with the same file name sit in different folders on the card, the save dialog lists them as two rows. Checking just one of those rows still saves both recordings, front and rear. Each checked row should save only the recording it shows, so the user gets exactly the files they picked.

Right now CSaveDlg::OnOk goes through the checked rows and reads each row's file-name column. It then scans all of m_recordings and appends every recording whose upper-cased FileNameOf matches that text. Because the name is the only key, two same-named recordings in different folders both match one checked row. Checking both rows adds each pair twice. The list rows probably already carry item data that indexes into m_recordings, which the new test helper also reads through GetItemData. So I will take that index as the identity of the row and stop matching by name. I will bounds-check it against m_recordings.size() and skip the row if it is out of range. The rear-path derivation stays the same: the character two places before the last dot becomes r or R, following the case of the front path.

Once both same-named recordings can be saved together, their destination names collide. RecordingCopier::JobsForSave therefore has to number later duplicates, and the main dialog should report the renames. A test should have two same-named recordings, check one row and expect only that row's paths. Then it should check both rows and expect a numbered second copy rather than an overwrite.